Calling the fileblock rebuild operations is clumsy and easy to get wrong. ReorganizeFileblock and ReindexFileblock take long runs of positional arguments: a key count that repeats the size of the key definitions, a nullable hook, bare true/false flags, and an out-parameter that reports whether a message was written. A call site cannot be read without checking the signature. The goal is for callers to pass only what matters to them, to state bad-record handling by name, and to get the message-written result back as a return value.

Right now the test helper's call to ReindexFileblock passes Base(), kKeyTotal, kKeys, KeyOf, a nullptr hook, delete_bad, a bare true, and a local `written` bool. ReorganizeFileblock takes two lengths, kKeyTotal, kKeys, a transform lambda, a hook or nullptr, and a trailing true. The session's RebuildFiles does the same with kKeyCount and defs. The key count always travels next to the key definitions, so it is redundant. The bare booleans say nothing at the call site. Most callers pass nullptr and true anyway.

I'll move the optional parts into a RebuildOptions struct: a `hook` callable and a `bad_records` enum with kDelete and kKeep. It gets defaults, so a plain call needs only the path, the lengths, the defs and the transform or key builder. The two record lengths become a brace pair. ReindexFileblock returns the message-written flag instead of filling an out-parameter. I considered only adding default arguments, but that still leaves positional booleans and nullptr in the middle of the list whenever a caller wants the hook. Two things need checking: that the struct's defaults match what callers passed before (true for the trailing flag, deletion of bad records in RebuildFiles), and the meaning of the unnamed trailing `true`.

Other call sites change with it: the session rebuild and the test helpers. The tests should confirm that Reindex with delete_bad maps to kDelete and still reports `written`. The hook test should confirm that records passed through options.hook arrive with as_read correct, and that one rejected record is seen on input but not output. The hook count should stay at kept.size() + 1, and no .SAV file should be left behind.